When a restored tab group sits in a paletteWindow at the next start, the palette's column items (列) should be greyed, as they are for a group made by hand. Today a test checks that the restored group reappears as a tab, but not that the menu is greyed.

The existing test makes a group with Ctrl+G, names it, keeps its first heading by Delete, exits, and restarts from the stored state. On the second start it reads the tab labels and expects "グループ 1" and "col". It says nothing about the palette menu. The column layout items probably make no sense while a group exists, so they should be disabled. The restore path may rebuild the tabs without touching menu state, and nothing would notice if it did. I'll extend this test rather than write a new one, because it already drives the full store-and-restart cycle.

After the label check, the test should ask for GetMenuState on the paletteWindow's menu for KIRABO_CMD_TWO_COLUMNS by command and require MF_GRAYED. I'll add "the 列 items greyed" to the test title. If the restore code doesn't refresh the menu, it needs a fix to run the same greying path used after Ctrl+G. I should check whether the other column commands need the same assertion.